The daily automatic backup runs on the main thread and blocks the desk while it copies. With a large database that takes minutes, so the program freezes at start-up or at the day's turn. The day's copy should be made in the background while people keep working, and whatever they write meanwhile should end up in the copy. If the program ends or a restore begins mid-copy, no half-written file should be left behind.

Right now dailyBackup calls store::backupDatabase synchronously and then pruneBackups, and it reports a failure through dialogs_. I want the copy on a worker thread that reads through the desk's own connection. That way anything written during the copy is carried into it, which a second connection or a file copy would not promise. The thread has to stop before the handle closes. So I keep the thread and a stop flag in a shared Daily object held in daily_, and I register a close guard on the database that ends it. The destructor and restore() also stop it. The result comes back through a queued call to dailyDone, which joins the thread, prunes or reports the failure, and emits dailyFinished.

backupNow should refuse while the daily copy is running. dailyBackup should skip the run when one is already going or the database is closed. The header needs dailyRunning, stopDaily, the destructor and the signal. A test should show three things. A row inserted during the copy appears in the copy. A stale .part file is removed. Resetting the window mid-copy leaves no new copy and no .part file.